The wage sheet window ("工资表") and the wage record detail window ("工资记录明细表") both show one tab per active wage account. Each carries its own copy of the same machinery: the tab widget and grid list, the per-tab accessors, the "导出"/"设置" drop-down menus, the options and exit actions, and the "no account" message. The copies can drift apart, and each fix has to be made twice. I want this shared behaviour to live in one place so that both windows keep acting the same as they do today, with less duplicated code.

Today TgzAccountableFrm and TgzAccountableEmpFrm both derive from TWinFrm, and each builds the same parts by hand. Each keeps a QList<TgzGrid*> FTabs filled by TgzGrid::AddAccountTabs on a QTabWidget PageControl1. Each defines HasAccounts, TabCount, Grid, Set(int) and CurrentTab. Each appends the same tail to its toolbar: the FExportMenu and FSetupMenu drop-downs, then ExitAction1. Each creates an OptionAction1 that calls EditOptions with the PickItemsPage and LabelPage flags. The wage sheet also has CurrentGrid, and the detail window has a CurrentTabChanged slot that refills the menus for the current tab. Even the "请先至少设置一个工资账套再打开." text appears twice, once through Prompter().Ask and once through Say.

I plan to move all of this into a common base, TgzAccountTabsFrm, that sits between TWinFrm and both windows. The base owns FTabs and PageControl1 and provides the accessors. It also offers CreateTabControl, AddAccountTabs(LayoutBase), EndToolBar(bar) for the export, setup and exit tail, FillTabMenus for refreshing the menus when the tab changes, and SayNoAccount. A plain helper function would cut less, because the menus, actions and tab state are members that every method touches. Inheritance keeps FTabs and PageControl1 reachable in the subclasses, so code like BuildTabs' loop over FTabs and the layout's addWidget(PageControl1, 1) keeps working unchanged. The per-window pieces stay in the subclasses: Account(int), SetCurrentTab, the header fields and the extra actions.

Order matters here. CreateTabControl has to run before the layout adds PageControl1, so I call it straight after CreateActions in both constructors. The wage sheet's second constructor, the "导入..." dialog form, must pass &sheet to the new base and keep FSheet as it is. Its tab setup should probably go through the base as well. Both windows drop the OptionEditorFrm include, since EditOptions is now called in the base. I also need to check every caller of CurrentGrid, CurrentTab, Grid and Set, including the report code, so they still resolve through the base. I should also check whether the wage sheet had its own tab-change handler that needs to become FillTabMenus.

A test should confirm that both windows still show the export and setup drop-downs, with the exit action last on the toolbar. The menus should refill when the tab changes. With no active account, HasAccounts should be false, Open should return nullptr, and the same message should appear. All grids in the detail window should remain read-only.